The archive read benchmark does not measure what the game actually pays. It reads entries through a small positioned-read stream defined inside the benchmark, not through the game's own file stream that the archive loader uses. Any cost in the real stream, such as the seek that archive entries issue before every read, never appears in the numbers. The benchmark should read archive entries through the real engine file stream, so the comparison with plain pread reflects actual loading. Then work on that stream's seek and read path can be judged by this benchmark.

The fixture builds an archive with SafWriter and writes it to a temporary file from mkstemp. It unlinks the path straight away and wraps the descriptor in PreadStream, a class local to the benchmark. PreadStream keeps its own offset and calls pread, so its seek from the start or the current position is pure bookkeeping and costs nothing. The archive entry benchmark therefore compares pread against pread plus the archive layer. It never exercises dxdriver::FileInputStream, which is what the loader really reads through. Archive entries seek before every read, and in the real stream each of those seeks goes down to plat::File. That cost is exactly what the benchmark cannot see.

I want to delete PreadStream and have the fixture hold an engine::Ref<dxdriver::FileInputStream> instead. FileInputStream is built from a plat::File and a path, so the fixture needs a plat::File opened on the temporary file. I could try to adopt the mkstemp descriptor, but I have not checked whether plat::File supports that, and openRead(path) is the interface the game itself uses. That means the unlink has to come after openRead, because the path must still exist when it is opened. I fold the openRead check into the same condition that already aborts on a bad descriptor or a short write. The plat::File is then moved into the stream, which needs the utility header. The path string is still handed to the stream after unlink. As far as I can tell it is used only for error messages, so a dangling name does no harm.

The mkstemp descriptor stays open, and fd() still returns it, because the plain pread comparison reads through it. The real stream gets its own descriptor on the same bytes, and the two do not share an offset. The accessor file() changes its return type to the new stream, so callers of file() need a look to make sure they only use the RandomAccessInputStream interface.

Switching the benchmark alone would simply show the real stream being slower. The paired work is in FileInputStream. It tracks where the file stands after its own reads and seeks, with -1 meaning unknown. A kSeekSet to that exact, non-negative offset returns true without a system call. A failed read, or any relative or end seek, resets the known position to unknown rather than guessing. Only a successful absolute seek records the offset.

A test of the stream should pin down several cases. A seek to the current position still reports the right tell and reads the right bytes, and so do repeated seeks to the same offset. Seeks backwards and forwards away from the position must still really move the file. The benchmark itself only needs to build and run. Its value is that the archive entry numbers now come from the stream the game uses.